When the camera or microphone can't be used, the app shows one vague "Failure" alert. It tells the user to reboot the iPhone and reopen the app, whatever the real cause was. A session with only a microphone still counts as running, so the record button stays enabled. Pressing it then fails with a generic error. The user should instead be told why the device can't be used: in use by another program, no permission, not connected, or no usable format. A failing microphone should be reported once, with a note that movies are recorded without sound. Recording should only be offered while a camera actually delivers pictures. If a device disconnects mid-recording, recording should stop with a clear message that the footage so far is kept. Device changes should also be picked up without reopening the app.

Today setUpSession hands a callback to manager_.setupSessionAsync. The callback treats the session as running when it runs and has either a video or an audio input. When it isn't running, it emits errorReported under kFailureTitle with the fixed sessionFailureMessage text, which blames the session and suggests rebooting the iPhone. isRecordEnabled only checks that some camera or microphone exists. As a result, a machine with just a microphone, or a camera that failed to open, still enables the button. record() then starts a recording that ends in an error report. The real reason the device failed is in the media::Error, but it only appears as the detail string.

The manager side is changing to report each chosen device with its id, name and error, through camera() and microphone(). So I want one place that turns a device error into user language: deviceProblemMessage. It switches on media::deviceProblem(error) for Busy, NoPermission, Gone and NoUsableMode, and falls back to the error's failureReason or description. It appends the error's recovery suggestion when there is one. For the microphone it adds "Movies are recorded without sound." The text is worded per device rather than per session, because the titles now split into "Camera Unavailable" and "Microphone Unavailable".

Recording should depend on a camera that is actually running, so I'm adding a cameraRunning_ flag. takeDeviceStates sets it from three things: a camera was chosen, it has no error, and the session runs. It reports a camera failure when asked to. If no camera was chosen at all, there is no alert, since cameraFound() covers that case. The microphone notice is remembered by device id in micNoticeFor_, so the same failing mic isn't reported on every restart. The flag clears once the mic is healthy, so a later failure gets reported again. It emits cameraChanged when the running state flips, or whenever a report was requested. Both set-up completion and restartSession go through takeDeviceStates, so a failed restart is reported the same way as a failed set-up. isRecordEnabled becomes cameraRunning_ or currently Recording, and record() refuses to start from Idle without a running camera. Restarting the same session isn't enough to follow device changes. If manager_.inputsOutOfStep() reports that the devices differ, restartSession does a full set-up instead. followDeviceChoice is called on device-count changes and does the same while Idle. I don't want to undo a deliberate stopSession while the library is showing, so sessionHeld_ is set there and cleared on restart. For re-setting up I need the current preset, so preset_ is stored, and currentPreset prefers the live session's preset when no set-up is running.

A device vanishing mid-recording needs its own message. deviceLost only acts while Recording: it reports "<name> was disconnected. The recording up to that moment is kept." and stops the recording. It sets lossTold_ so that someOtherError, which will probably arrive from the input right after, doesn't add a second generic alert. recordingFinished clears the flag. inputStopped handles a camera that fails while the session is up. It refreshes the state, but reports nothing itself during recording or Starting, because the recording's own failure path already speaks.

Edge cases: sessionBusy_ makes followDeviceChoice queue a new set-up rather than race the current one. When the camera fails on set-up, sessionSetUp still carries its message, so the view can show it.

Tests should pin the exact text for a missing camera ("/dev/video-none is not connected.") under kCameraFailureTitle. After that failure, isRecordEnabled must be false and record() must return false with the state still Idle. The originals directory may not exist at all, so the check must accept that as well as an empty one. Then a returning camera should set up and record again on the same controller.